Telegrams from Diehl PRIOS water meters (sent under several Diehl manufacturer codes) and from Techem heat cost allocators, heat meters and water meters come through with a manufacturer-specific CI. Their payloads are left undecoded, so users get no readings from these very common devices. We want the bundled manufacturer formats to cover them: PRIOS in all its versions and device types, reported under the meter's real address, and the known Techem variants (compact5, vario451, fhkvdataiii, mkradio3/3a/4, tsd2). PRIOS meters without their own key should work out of the box, and users should be able to change that through `prios_keys`.

The format table here is a constexpr array of PayloadFormat rows. Each row gives a format name, a manufacturer code with bit 15 cleared, a version and device type, a PayloadPlace, a CI range and a decoder. find_payload_format uses the first row whose identity, place and CI match. Today the table only knows Apator, BFW, BMT, GWF, LSE, QDS and ZRI, plus the other rows further down. A telegram from Diehl or Techem finds no row and is left undecoded.

For PRIOS the identity problem comes first. Its address field does not follow the standard order, so the version and device type the link header reports cannot be relied on. I give the PRIOS rows -1 for both, which makes them match any version and type. Each row also gets an address rule, prios_address, which uses the PayloadAddressRule hook the format header now offers. It reads the meter's real identity from the normalized frame, and when it yields nothing the header's identity stands. The same decoder is sold under five manufacturer codes: DME 0x11A5, EWT 0x16F4, HYD 0x2324, SAP 0x4C30 and SPL 0x4E0C. That means five rows, one per code. PRIOS only uses the CI range 0xA0 to 0xA7, so a CI outside it, such as 0xA8, must not pick these rows.

Techem is the other way round. Its formats are tied to specific (version, device type) pairs. I add one row per pair a format is known from, all under TCH 0x5068 across the full manufacturer CI range 0xA0 to 0xB7, which matches kFirstManufacturerCi and kLastManufacturerCi. I could have used a wildcard row per decoder and let each decoder sniff the layout. I don't, because the same type byte means different layouts in different versions: mkradio3 and mkradio3a differ only by version, and so do compact5 and vario451. Explicit pairs keep the choice visible in the table and in the diagnostic name. An unknown Techem pair stays undecoded rather than being misread. I put the Diehl and Techem rows at the top. The manufacturer codes don't overlap with the existing rows, so the first-match order doesn't change anything for the formats already there.

Around this, the PayloadInput now carries a PayloadSettings pointer holding prios_keys. The Decoder type reads that keyword, defaults to Diehl's two published key words, and treats an empty iterable as none. The Python conversion has to accept 8-byte keys as text or bytes-like. I'm also dropping the direct include of core/manufacturer/payload.hpp here. The decoder declarations this table names, decode_prios, prios_address and the decode_techem_* functions, have to come from formats.hpp, probably alongside PayloadFormat itself. I still need to check that formats.hpp pulls in everything the table uses. The decoder implementations themselves live elsewhere and need to exist with exactly these names.

Tests should pin down several things. find_payload_format should pick "prios" for each of the five Diehl codes at any version and type within CI 0xA0 to 0xA7, and not at 0xA8. It should pick each Techem format name for every listed pair. It should not match a Techem pair that isn't listed, for example mkradio3 type 0x62 at version 0x50. The address rule should replace the reported identity on a real PRIOS frame. On the Python side, prios_keys=() should turn the default keys off, a non-8-byte key should be rejected with option.invalid, and a str passed in place of an iterable should raise a type error.

The rename of the Apator EITN reading names, to current_consumption_hca, consumption_at_set_date_hca and meter_date, travels with this work. Existing expectations for that format need updating so they line up with the names the new heat cost allocator formats will use.